The antivirus filter reads its registry settings through private helpers (a string reader, a DWORD reader and a value-exists check) that duplicate the shared registry reader. Each value name and its default is a bare literal at the point of use, and nothing records which key a value lives under, its type, or what a missing value means. The module should use the project's common registry reader, and each setting should be named and documented once, with its key, type and default. The names read, the defaults and the behaviour must stay exactly as they are today.

Today the module has its own `ReadString`, `ReadDword` and `HasValue`. `ReadString` allocates a buffer of the caller's size, clears its first byte and returns "" when `ReadLocalMachineString` fails. `ReadDword` returns the fallback when `ReadLocalMachineDword` fails. `HasValue` opens the key through `ksp::reg::Key` and queries the value's size. Elsewhere, `Attach`, `PrepareScratch` and the other modules pass value names such as "Connector Root Directory" or "Antivirus Scan Mode" as inline literals, with defaults like 0 written at the call. The event-log text in `PrivateScratchRoot` repeats "Antivirus Scratch Directory" a second time. Nothing ties those two copies together, and nothing says where a value is expected or what happens without it.

I want each value name to be a constant defined once, beside the code that reads it. Each gets a short comment giving the key it lives under, its type, and its default or the fact that it has none. Each DWORD gets a paired default constant. So "Antivirus Scan Mode" keeps its default of 0, "Wait Time" keeps 10, and "Antivirus Notification Message" keeps its existing fallback sentence. The `PrivateScratchRoot` message is rebuilt from the constant so that the text cannot drift from the name actually read, while the wording stays identical.

I could keep the local helpers and only name the values, but then the module keeps a second copy of what `ks::ReadString` and `ks::ReadDword` in ks/registry.h already provide. I would rather delete the local versions and call the shared ones. Those take a `const char*` key, so each `FilterKey(...)`, `FiltersKey()` or concatenated root path is passed with `.c_str()`. The temporary lives until the end of the full expression, which covers the call. The buffer sizes stay as they are: 1024, 512, 256 and 128 at their respective sites, so truncation behaviour does not change.

The edge cases depend on the shared reader matching the old helpers exactly. It must return an empty string when the value is missing or unreadable, and the fallback when a DWORD is absent. I still need to confirm that in ks/registry.h before relying on it. `EnabledAgents` uses a `Status` constant and default, and I need to check where those are defined. With the helpers gone, their declarations probably have to leave the module's shared header. `HasValue` goes away, so I have to check for any remaining caller first.

Every other file that called the old helpers has to move over at the same time, or the build breaks. That covers the plug-in and command-line scanner code, the cleaning walker with "Processing Order" and the notice text, the activity log's "Activity Log Enabled", and the entry module's `av::ReadDword` calls for "Message Handling", "Send return notification" and "Wait Time". Files that did not include ks/registry.h before need that include. Each of them gets its constants in its own anonymous namespace, next to its reads.

Tests should pin down that the registry names read are byte-for-byte the old ones. That includes "Send return notification" with its lowercase words, since a typo in a constant would silently make the setting always default. They should also check that each default applies when a value is missing: scan mode 0, wait time 10, and the built-in removal notice when both the agent's and MTAFILTER's notice are empty. The warning logged when no scratch directory is set must keep its exact text. A string longer than its buffer should still come back cut as before.